The main window has several gaps. The tray menu's "Stay on Corner", "FW Update" and "Close Sorvanta" items appear but do nothing when clicked. The drive selector is drawn as a plain combo box instead of with the form's own artwork. If a tab button is pressed before the window is first activated, activation jumps back to the first page. When no supported drive is found, the companion check program is started by bare name, so whether it launches depends on the current directory. The firmware-update page's web parts are also never hooked up. All of these should work as users expect.

Today the constructor reads the form and binds the components and status components. It then builds the tray menu in CreateTray, where pmCancel, FWUpdate1 and CloseSorvanta1 are created with captions but no OnClick, so the menu is dead. The handlers now exist in the tray/autostart file: pmCancelClick toggles the Run-key value by the item's picture, FWUpdate1Click either starts the companion or triggers lbUpdate's click when idle, and CloseSorvanta1Click calls Close. I only need to attach them in CreateTray with small lambdas forwarding the sender. The firmware tab's web components also need binding, so the constructor gains a BindWebComponents call next to the other Bind calls.

The companion launch in the constructor uses ShellExecuteA with "Sorvanta_check.exe" and no folder, which resolves against whatever the working directory happens to be. When the program is started from autostart that directory is probably not the install folder. The header declares StartCompanion, which starts Sorvanta_check from the program's folder without waiting, so the constructor should call that instead of repeating a shell call inline.

The tab problem comes from FormActivate calling ShowTabPanel(1) unconditionally. deviceChangeBlocked is cleared there, so before the first activation it is probably still set. I can use it in btnTab1Click to note that a tab was chosen early. I prefer a dedicated flag, tabChosenBeforeActivation_, over comparing currentTab. FormCreate sets currentTab to 1 as well, so it can't tell "the user chose page 1" apart from "nobody chose". FormActivate shows page 1 only when the flag is clear, then clears the flag so it applies to that one early choice only. Once deviceChangeBlocked is false, btnTab1Click never sets the flag again.

For the selector, FormCreate builds a TNComboBox from cboDrives and the images Image5, Image6 and Image7. It installs it and paints the initial state with PaintCombo(0, 0). This happens after cboDrivesChange has run for a non-empty list. Those three images must exist in the form definition, because app::Component is dereferenced directly. That still needs a look against the form data. The painter is held in comboPainter as a unique_ptr, and the header forward-declares TNComboBox. The painter probably hooks the combo's drawing, so in the destructor I reset it right after restoring WindowProc and before deleting the enumerator. That way it is gone before any of the controls it draws on are torn down.

Edge cases: a tab click after activation must not set the flag, and a window activated without any click still lands on page 1. FWUpdate1Click does nothing while busyState is not idle unless no supported drive is listed, in which case it starts the companion; I leave that to the handler. pmCancelClick changes the picture only when the registry write reads back or the delete succeeds.

A test should pin down several things. Clicking each tray item reaches its handler. A tab button pressed before the first FormActivate keeps its page through activation, and the flag is cleared afterwards. Activation with no prior click shows page 1. When drives are listed but none are supported, construction starts the companion through StartCompanion. Destroying the form after FormCreate, with the painter installed, does not touch freed controls.